The install procedure cannot run without a live setup dialog. It reads the install folder, the description and the desktop-icons checkbox from the dialog. It drives the dialog's progress bar directly, and it sleeps on the calling thread. So the folder, copy, shortcut and progress phase cannot be exercised or checked without real windows and real waiting. Its failure messages also carry only text, so nothing can tell which failure stopped an install. The file phase should work from the choices captured when Install is pressed. It should reach the person only through a replaceable interface and report which message ended the run.

Today every step in this file goes through the dialog. CreateInstallationFolder and the application copy loop use installFolder_, which Run took from the description. The loops walk description_, a reference the constructor pulled out of the dialog. CreateShortcuts asks dialog_.GetDesktopIconsValue() == 1. SetProgressRange and SetProgressPosition send PBM_SETRANGE and PBM_SETPOS to dialog_.GetProgressBar(). The pacing and the Start menu wait call Sleep directly. Failures go through Stop(Line(kLine...)) or Show(Line(kLine...)), which hand over a finished string and nothing else. Because of all this, the procedure only works inside a real window, and every pause really blocks.

My plan is to have the procedure own its inputs and talk to the user through an interface. The inputs are the description, the install folder and the checkbox states, captured once when Install is pressed. The interface is ui_, which gets progress range, progress position, waits and messages. The header already holds InstallInputs and ProcedureUi. In this file the work is mostly substitution: in_.description, in_.installFolder and in_.desktopIcons replace the dialog reads. ui_.SetProgressRange, ui_.SetProgressPosition and ui_.Wait replace the SendMessageW and Sleep calls. The message lines come from the shared language_line table instead of install_lines.h. With that, the commctrl and dialog includes can go.

I considered keeping the dialog and only faking the window handle in tests. I decided against it, because a test would still need a dialog object and would still sleep through Sleep. Routing waits through ui_.Wait lets a test record the requested durations instead of sitting through them. A real UI can decide for itself how to wait. Stop and Show also change to take the line number first. A copy failure appends the source path to the text, so it uses the two-argument Stop: the path stays in the message, and the number still says which failure it was. The header gains an outcome, and the uninstall side records its first failure line the same way. So the install side probably should too; I need to confirm that in Stop.

There are edge cases to keep exactly as they are. The upper bound is still (2 * entryCount_) & 0xFFFF, narrowed to a 16-bit value, so large counts wrap the same way. SleepIfAny skipped zero waits, so I keep the "> 0" checks and ui_.Wait is never asked for a zero wait. The desktop check becomes a plain bool. Whoever fills the inputs must map "ticked" to true, just as == 1 did before. An empty install folder still stops before any copy. An unknown documents folder still leaves dataFolder empty, so data copies fail instead of landing at a drive root. The tick difference in PaceAndAdvance still uses the unsigned subtraction that survives wraparound. Shortcut failures stay silent.

Other places have to follow. The header's constructor and members are already set. install_procedure_win.cpp already has the new constructor and a Run that returns the outcome, and the dialog's Install handler has moved out of it. The dialog, or whatever now calls the procedure, has to build the inputs and implement the interface. That means forwarding progress calls to its bar and waits to something that keeps the window usable. I need to check that install_lines.h has no remaining users once language_line covers these messages.

A test with a recording ProcedureUi should pin down several things. The range sent should be twice the entry count. Positions should rise by 2 per entry, with the extra odd position when the plan asks for a half step. Waits should match the pacing plan, and the Start menu wait should be kStartMenuShortcutWaitMs. Desktop shortcuts should appear only when desktopIcons is set. An empty install folder should stop with kInstallFolderFailed. A failed copy should report kCopyFailed, with the path in the message text.